Stopping one proxy listener resets the open sessions of every listener in the process, not just its own. With two forwardings running, stopping one drops the other's clients and destinations too. Each listener should own its sessions: Stop resets only what that listener accepted, and the others keep relaying both ways. Callers also need to see how many sessions a given listener has open. Separately, a failed start gives only free text. Callers should get a structured result that names the failing step and carries the system error number, so they never have to parse the message.

Today every listener's State points at one process-wide socket layer, `SocketLayer::Default()`. Each session registers there, and when the accept loop ends it calls `layer->Cleanup()`, which resets everything registered in that shared layer. So a Stop on one listener tears down the sessions of every other listener in the process. The tests depend on that global view too. They wait for `SocketLayer::Default().registrations()` to reach zero or one, and the busy-port test compares the layer's `references()` before and after a failed Start.

My fix is to give each run of a listener its own layer, held through a shared_ptr by the listener, its accept thread and every session the run creates. I pass that layer into AcceptLoop and HandOn explicitly, and Cleanup then touches only that run's sessions. I did consider keeping the single layer and tagging each registration with its owning listener, so Cleanup could filter by owner. That spreads ownership bookkeeping through the layer and makes the default layer's lifetime tricky. A per-run layer also stays valid for sessions that are still winding down on their own threads after the listener has restarted or been destroyed.

Because of that, the tests can no longer read counts from a default instance. Two kinds of count are needed. The first is a process-wide count of live registrations across all layers, which SetUp uses so that sessions left over from earlier tests, ending on their own threads after Stop, don't leak into the next test. The second is a per-listener `SessionCount()` for waits inside a test. StopFailsAConnectorStillConnecting now waits on `listener_.SessionCount() == 1`, so this count has to include a connector that has registered but not yet connected. The close-propagation test waits for the listener's own count to reach zero. The relayed-traffic log tests move to the process-wide count in the same way.

The start-up reference check in the busy-port test stops making sense once the layer belongs to a run, so I drop it. In its place I check the structured failure. The old string overload still has to return false with "Address already in use" and leave the listener stopped with `BoundPort()` at 0. The config-based Start, binding to loopback on the occupied port, should return a Status whose step is "bind", whose error number is EADDRINUSE, and whose reason is "Address already in use". The listener must stay not running afterwards. That test needs <cerrno>. ForwardingRun moves to the config-based Start so that it can pass the status on instead of wrapping the text.

The main new test starts two listeners towards the same server and opens one client-to-destination pair through each. It stops one listener and checks that its client and destination both read a reset and that its SessionCount drains to zero. It then checks that the other listener still reports one session and relays in both directions, client to destination and back, and finally that stopping the second listener resets its client as well.

I run the test in both orders, stopping the first listener first and then the second, so that a layer shared by accident (say, one created lazily by whichever listener starts first) cannot pass by luck of ordering. Since the two listeners are fresh in each iteration, I also want the process-wide live count to settle between iterations. That relies on the second Stop actually cleaning up its own run's layer.